When the data folder exists but the server cannot read or write it, the error always says to run the server as the folder's owner. That advice is wrong when the server already is the owner and the mode bits are too tight, or when the file system is mounted read-only. The message should point at the actual fix in each case.

Today check_folder stats the folder and builds an owner note with the owner uid, the mode and the server's euid. It then probes access for R_OK|X_OK and for W_OK. Each failure ends in a fixed hint to run the server as the folder's owner. The write hint also adds "on a writable file system". So an owner who stripped their own permissions is told to become themselves. A read-only mount gets an ownership story that has nothing to do with it.

I will compute the hint once. If st.st_uid equals geteuid(), the hint says to chmod 700 the folder. Otherwise it keeps the run-as-owner advice. Both access checks then use that hint. For the write check I will look at errno right after access fails. On EROFS I throw a short message saying the file system is read-only, and I drop the owner details because they do not matter there.

Tests should pin three cases. A 0500 folder owned by the test user should give the chmod hint. A folder owned by another uid should give the run-as-owner hint. A read-only mount, if one can be set up, should give the read-only text.